When a backup's destination is a network share, the task's own account and password should be used to connect it. An interactive run should be able to ask for a missing password. The after-backup external program should be able to prompt when the run itself may. The connection made for the run should be closed, with a log line, when the run ends, and never outlive the run.

Today EndOfRun passes iaNone whenever it calls RunExternalProgram for the post-command. An after-command that wants to show a prompt never can, even in an interactive run. The fix is to pass the run's interaction mode in. RunBackup already holds InterAct, so EndOfRun gains that parameter, and the call in RunBackup and the declaration in the header change with it. I want this parameter rather than working out interactivity from wait. The existing external-program interface already takes a TInteraction, so passing the real mode keeps the post-command in step with how the run was started.

The other half is the network destination. PrepareLocalDestination is going to connect shares with the task's account, which can leave a live connection behind. EndOfRun is where the run's steps are taken down in order, so after the sync/cleanup steps and before the summary lines I call a disconnect that writes a log line for success or failure. This way the termination shows up in the log and in the mail body's time frame. The cleanup lambda in RunBackup also closes the connection, to cover early exits and exceptions. That means disconnecting twice has to be harmless: when nothing is connected, the disconnect should log nothing. Tests should pin down that the post-command receives the run's interaction mode, and that a connected share is disconnected exactly once, with one log line.